When a message text is expanded, its references to variables and stored strings are substituted with no regard for how much room the target string has. A held text gets copied in whole before anyone notices it overflows. Expansion should stop with the string bound's report as soon as a substitution would exceed the room the destination allows, and the destination should be left untouched.

Today SubstituteReferences returns nothing. It replaces each reference kind in turn through SubstituteAll, and each Replacement owns a std::string value. A referenced string variable is therefore copied out of the store before anyone checks its size. Apart from the wrap check before substitution, the bound checks come later, for example in the Append path on present plus operand, so an oversized text is fully built before it is rejected. The fix is to pass the destination's room into SubstituteReferences and return false once the string bound has reported. In SubstituteAll, I weigh the kept text plus the replacement's size against room before calling ReplaceFront. When it does not fit, I break and leave the text as it stood.

A Replacement can then either make a value or point at a held text through a view, so large stored texts are measured before they are copied. The header needs cstddef for size_t. Callers need to change too. ExpandMessageTextWithin returns nullopt when the check fails. The write command computes its room from RoomFor, which subtracts the present text when appending. The old ExpandMessageText passes the maximum size_t. Tests should check several things. A substitution that lands exactly on room succeeds, and one byte over fails and stores nothing. An append counts the present text against room. The later reference kinds are not reached after a failure.